Verifying a freshly built copy of a database before it replaces the target runs a full integrity check. On large files this is slow. A copy SQLite has just written cannot have indexes that disagree with its rows, so it needs only a faster page-level check.

CheckCopy opens the building file exclusively and calls IntegrityOk, which runs a full integrity check and requires the single result row to read "ok". It also requires the schema names to match the expected set, and it raises CannotOpen naming the target otherwise. The full check also cross-checks every index against its table's rows. That matters for a file that might be damaged, but it is wasted work on a copy SQLite itself just produced, because the indexes were built from those rows. What can still go wrong is what the disk kept, and PRAGMA quick_check covers page and tree soundness without the index-versus-row comparison, which is the costly part.

I'll add a separate PagesOk helper that runs quick_check with the same "ok" test, and use it only in CheckCopy. IntegrityOk stays for any callers judging files of unknown health, so their coverage doesn't shrink. The schema-name comparison is unchanged. A test should confirm that a good copy still passes. It should also confirm that a copy with a corrupted page, or with a missing or extra table, still raises CannotOpen with the target's name.